With supervision on, a streaming master at 9600 Bd shares the line with the clock polls and the sweep probes. That load can hold up the period's time frames and time events. The polls and sweep should leave more room on the line so sync frames keep their beat. The help text should also state the real poll interval.

Today a known clock is polled no more often than every 30 s and no less often than every 60 s, sized so the polls take kPollShare of the line. The sweep sends one probe every 2 s, which covers the 254 addresses in under nine minutes. Next to a master that streams its blocks, a sweep probe is often asked twice, so the real load is higher than planned. That extra load crowds the sync frames. I will raise kShortestCycle to 40 s and leave kLongestCycle at 60 s. The comment's figure of about 70 s to call a clock silent stays as written; whether it still holds with the 40 s floor needs a check. I will stretch kSweepSpacing to 2500 ms, so the sweep now finishes in under eleven minutes. That means the type changes to milliseconds. Every caller that reads it as seconds needs a look.

The tests should derive their counts from the constants, not from the old 30 and 2. That applies to the missed-poll count, now one per w.Cycle() while the clock is dark, and to the expected probe total over 600 s. The --supervise help text changes to 40-60 s. A daemon test at 9600 Bd should pin down three things. Period frames stay about ten seconds apart through the census. A time event goes out within seconds. A clock that joins later is found by the sweep.